Wide-string reads of DICOM texts go wrong when a dataset declares no Specific Character Set, or declares one that cannot hold its bytes. Legacy Chinese archives that store GB18030 under an empty or ISO_IR 6 label come back garbled or with replacement characters. Such texts should be read in a configurable legacy character set, GB18030 by default. Bytes it cannot read either should come back as Latin-1, so no byte is ever lost.

Today the ISO 2022 decoder emits U+FFFD whenever iconv rejects a code in the set in force. An upper-half byte with no set designated is copied through as its own code point. Single-byte sets go straight to iconv. So there is no way to notice that the declared set was wrong and try another. I plan to make DecodeIso2022 return false instead of substituting, and to wrap it together with the single-set iconv path in a DecodeText that fails when any byte cannot be read or the output is not valid UTF-8. The caller can then fall back to the legacy set, and after that to Latin-1, which reads anything.

The legacy set has to be configurable per site. It comes from an HKCU value, can be overridden for the process, and is cached under a mutex. An empty override re-reads the registry. Declaring GetLegacyCharacterSet and SetLegacyCharacterSet on SODcmDataset exposes this. Tests need to pin down each declared set and the GB18030 fallback for empty, ISO_IR 6, ISO_IR 192 and unknown terms. They also need Latin-1 for bytes like 0x80 0xFF, the override, and the reset back to "GB18030". GetInstanceInfo's expectations need to cover the same fallback.